The startup rollback recovery reports a status and a summary, but not which state it actually found. That state is one of three: the active package verifies, a snapshot verifies, or no snapshot verifies. Tests and callers can only infer it from side effects. The result should name the state it found, with a stable text name for each.

Today RollbackRecoveryResult carries a status, flags such as currentValid and rollbackVerified, the restored snapshot path and a message. Which of the three states the recovery met, and so which branch it took, can only be pieced together from those fields. I'm adding a small enum, RollbackRecoveryFound, with three values: PackageVerifies, VerifiedSnapshot and NoVerifiedSnapshot. I'm also adding a found field on the result, defaulting to PackageVerifies, and RollbackRecoveryFoundName returning "package-verifies", "verified-snapshot" and "no-verified-snapshot". I keep this out of FormatRollbackRecoverySummary so the existing summary strings stay unchanged. The default covers runs where the request or the install state stops recovery before it looks, and the header comment says so.

On the implementation side, FindRecoveryState classifies the state once and hands off to RestoreVerifiedSnapshot, which falls back to older verified snapshots, or to a re-fetch when none can be placed. Tests can become a table of laid-out states. Each entry pins the found value, the message, the summary and which snapshot gets restored. One case should make the snapshot of 42 newer than 41's, so the test proves the newest verified snapshot wins.